The load benchmark compares QDataTable::open against QSqlTableModel and a hand-filled floor. It times each loader's repeated runs one after another before moving to the next loader. On a shared machine a slow spell, or a period of poor memory handling, can land entirely on one loader's runs. That skews the comparison even though best-of runs are used. The three loaders' runs should be spread over the same stretch of time, so that background noise affects them roughly equally. The reported ratios should reflect the code, not when each loader happened to run.

Right now bestOf takes one loader and calls timed on it once. It then keeps the minimum over the remaining runs: one extra when loadRows is at least a million, two extra otherwise. benchLoad calls bestOf three times in a row: first for the QDataTable open, then for the QSqlTableModel fetch loop, then for floorLoad. So all the runs of one loader are bunched together in time. If the machine is busy during that window, every sample of that loader is slow, and taking the minimum does not save it. The other loaders look better by comparison. The problem is the ordering of the runs, not how many there are.

I'll replace bestOf with a function that takes all the loaders at once and runs them in turns. Each round times every loader once, and this repeats for the same number of rounds as before. A disturbance then hits one round of all loaders rather than every run of one loader. It returns a QVector<double> of per-loader minima. The first round seeds each entry and later rounds take qMin against it. I considered simply calling bestOf more times, but that only adds runs and still clusters them by loader. Shuffling the order would add noise to the benchmark setup for little gain over a fixed rotation.

In benchLoad the three lambdas go into one call, and dataTable, tableModel and floor are read from indexes 0, 1 and 2. The order must match the report and tableRow arguments. The floorLoad() warm-up call before timing stays. The Q_ASSERTs on rowCount inside the loaders still run every round. Each loader builds and drops its own table or model, so interleaving them should not leak state from one to the next, though cache effects between loaders are worth keeping in mind. Nothing here is unit-tested. The check is that the benchmark output keeps the same format and that the three figures still come out in the right places.